With AVX-512 VBMI available, the fast byte-table row kernel is used only when no other stage is active. Once saturation is on, the adjustment pipeline falls back to the slower generic per-run stages, and that is the common case. I want the VBMI path to also handle the byte table plus saturation for a run, with identical output, so that saturated images get the speedup too.

The constructor currently sets m_processRows to kernel_vbmi::byteTableRows only when byteTableOnly holds and usesVbmi() is true. Any saturation therefore sends processing back to the generic stages. Saturation needs two per-value 32-bit inputs, t.saturationBase[v] and t.saturationOffset[v]. VBMI byte permutes index byte tables well but cannot look up 32-bit entries directly. So when t.hasSaturation is set and VBMI is usable, I precompute six 256-entry byte tables in t.saturationBytes. Each value is split as 128·high + low with the low part in 0..127. The high part (value >> 7), taken as a 16-bit signed quantity, goes into two byte tables (low byte and high byte), and the 7-bit low part goes into a third. This gives three byte lookups for base and three for offset, which the kernel can recombine. I then set t.saturationRun to the new kernel_vbmi::saturationRun, which is declared beside byteTableRows.

The split relies on >> 7 being arithmetic, so negative values decompose correctly. It also relies on the high part fitting in int16, and the range of the base and offset tables still needs checking. The row loop in processRows must call saturationRun instead of the generic stages, then run Concept Art separately through tableStages when it is on. A test should compare VBMI output against the generic path across all values, with Concept Art both on and off, and with run lengths shorter than kRun at row ends.